File dialogs open in the program's own folder instead of somewhere useful. Load List should first offer the user's Documents folder and afterwards the folder last loaded from, even after a restart. The export dialog's Browse should start where the last export went. Also, closing the window should no longer open a vendor web page, and Help should always show the bundled user's guide.

Today the frame's constructor sets the working directory to ProgramFolder, so Qt dialogs with no start folder land there. The chooseFolder hook takes only a title, so the export Browse cannot say where to start. Load List has no injectable dialog at all, so tests cannot check where it starts. I plan to give chooseFolder a startFolder argument and add a sibling hook for the Load List file, taking its start folder. Their defaults are Qt's dialogs. I will also drop the QDir::setCurrent call, so nothing quietly falls back to the program folder. Browse should start in the folder of the current SaveFilePath. Load List starts in DocumentsFolder until a file is actually read. After that it starts in that file's folder, which must be stored in the settings so it survives a restart. A cancelled dialog must leave the remembered folder unchanged.

I am also removing the exit-page rule: HourStamp, ExitPageDue, and the close-time call that opened the vendor page. The test for that rule goes too. OpenHelp currently sends users to the vendor help page when HasListService is true, but a self-hosted list service has no help pages. So OpenHelp takes over what ShowLocalHelp did, and both HasListService and ShowLocalHelp go away. Tests should pin down the start-folder sequence: Documents, Documents after a cancel, then the list's folder, and the same folder after a restart. They should also check that ProgramFolder is never offered, and that Browse starts in the last export folder.